When the command-line session is interrupted or told to terminate, it keeps processing queued input tokens. It should instead stop before the next token, the way it does at end of input. That way the normal shutdown path still runs and the session ends cleanly.

Today runSession loops on tokens.next() until it yields nothing. For each token it clears view.beeped and presses the keys from keysOfToken into the calculator. Nothing in that loop looks at signals. So a SIGINT or SIGTERM either kills the process outright, skipping whatever follows the loop (probably saving state back to the store), or gets ignored while input keeps flowing. I want a signal to behave like end of input. I'll add a small cli/end_signals module whose handler only records the signal number. endSignal() returns it, with 0 meaning none. The loop condition then yields std::nullopt once a signal is recorded, so everything after the loop runs unchanged.

Checking between tokens, and not inside the key loop, means a token is never half-applied. The handler has to be installed somewhere, and I still need to look for the right spot, probably main or the start of runSession. I also need to decide whether the exit status should reflect the signal. A test should raise a signal during a session and assert that no further tokens are processed. It should also assert that the post-loop code still runs, as it does on normal end of input.